The value pickers that open a table and let the user choose a value (the shared table and the user's own local table) should not touch the current value when the user picks nothing. Today, leaving with "Annulla" or the title bar's close probably returns the current value changed, for example cut down to its first field or trimmed, instead of exactly as it was. That silently rewrites answers such as "A | B". A cancelled pick should return the value unchanged, spaces included. A confirmed pick should still return the first field of the chosen row.

ScegliValoreTabella and ScegliValoreTabLoc open TFormTabell with the caller's current value. After the form closes, they return a string. The form records whether a value was really chosen in statoTabella().ValoreTabellaSceltoOk, and "Annulla" leaves that false. The return path probably runs the same extraction on the value in both cases: split on "|" and trim. So a cancelled pick comes back as the first field of the current value, not the value itself. Callers such as the questions window's "Dati" button then overwrite what the user typed.

The fix I want is narrow. Take the first field only when a value was actually chosen, and otherwise return the argument as it came in. I would rather not touch the form's own handling of the current value, because it still needs to position the grid on it. I'll check both functions, since they likely share the return step and should behave the same.

The edge cases that matter are cancelled picks where trimming or splitting would be noticed: a value with leading and trailing spaces around the separator, and a value with "|" and no spaces. Closing by the title bar must behave like "Annulla". The test runs both pickers against a small "Note" table, with the local one written under the user's system path. It checks that " A | B " comes back unchanged after BitBtn2, that "A|B" comes back unchanged after close(), and that clicking the first row and BitBtn1 gives back "Urgente". The "Dati" flow in the letters questions window should then keep "A | B" after a cancelled pick, and that needs its own test there.